The benchmark program measures grid repaints only on clean data. It says nothing about the worst case, where every line has a code missing from its list: the problems panel is full and every row has a tinted cell. That case needs timing too, both the recheck and the repaint.

The benchmark's main already times several grid operations through report and measure, grabbing the grid into screen. None of them covers lines flagged as problems. I want a worst case. I set nom_AFP on every line to a value the list probably does not contain ("6"), using listing.table().assignAll with RxMem::fieldByName. Then listing.problems() should report a problem on every line. I time that assignment once with QElapsedTimer instead of measure. It changes data, so running it again would probably not cost the same. I print the elapsed time together with problemCount(), so a wrong count shows up right away.

After that I put the view back to the top: table first(), grid showTableCursor(), and the horizontal scrollbar h set to 0. This way the repaint measurement grabs the same screen region as the earlier ones, now made of tinted rows. I need the ProblemsModel header for problemCount. The block has to run before the dialog confirmer is set up, so the later steps see the modified data. Those steps may need a look in case they assumed clean lines.